The comments on the public decode and orientation functions in this header are too thin to code against, and one is wrong. The rotate_image comment says it "never fails", yet a quarter turn needs a second buffer, and that allocation can fail. The decode_image comment names no accepted extensions, size limit, error text or thread-safety guarantee. Callers also cannot tell which containers EXIF is read from, or whether reported sizes include orientation. Each comment should state the real contract.

Today the header gives summaries of one or two lines. decode_image says that the decoder is chosen by extension and that failures are ImageCodec errors. It does not list the extensions: jpg, jpeg, jpe, jfif, png, apng, webp, gif, bmp, tif and tiff. It does not say that kDecodeLimitBytes applies, that reading goes through an 8 KiB buffer, or that an open failure carries the OS text as "... (os error N)". It also says nothing about being callable from many threads. Callers that build file filters or parse error messages need those facts written down.

The real error is rotate_image. It claims it never fails because the result is the input's size. That holds for flips and the half turn, which work in place. A quarter turn, though, writes into a new buffer of the same size, so it can throw std::bad_alloc. I want the comment to say that, and to say the layout is kept. While I am in apply_orientation, I will note that 5 and 7, the diagonal flips, run in one pass rather than as a rotate then a flip. read_exif_orientation should name what it reads: tag 274 of IFD0 as BYTE, SHORT or LONG. It should list the containers it detects by their first bytes: JPEG, PNG, WebP, TIFF and HEIF. It should also say it returns nothing for values outside 1..8, for damaged or missing blocks, and for unreadable files. read_image_size should say it reports the size as stored, with no orientation applied.

This touches only comments, so no code in this file changes. I still need to check each claim against the implementations before I write it, above all the 8 KiB buffer, the thread-safety promise and the HEIF detection. Tests could pin down the parts callers rely on. Uppercase extensions should decode. An orientation value of 9 should read as nothing. read_image_size on an EXIF-rotated JPEG should return the stored width and height. A quarter turn of a non-square image should swap the dimensions and keep the layout.